Today, when a cloud run ends, each store waits on the database on its own. The drains, the session close, the orphan rows' close and the connection close can add up past a container's stop time. A Ctrl+C during the end does not reliably cut it short, and unwritten rows are reported piecemeal. The whole cloud end should share one bounded budget. An interrupt should shorten it to a few seconds, and what could not be written should be reported once.

Right now each writer drains against a fixed kEndDrain of 30 seconds, described as two of the database's connect and read bounds. Each step of the end then takes its own bound on top, so the total is open-ended. A Ctrl+C only ends the main-thread wait. I want one deadline object shared by all the stores: every drain, the session close, the orphan close and the connection close wait until the same instant. An interrupt after the shutdown begins pulls that instant forward. The header's factory therefore takes a CloudEndTimes with defaults of 40 seconds total and 3 seconds after an interrupt. Callers that pass nothing get the default, and tests can pass short times.

For edge cases, an interrupt that arrives before end_begins must not shorten the end. One that arrives during the end must shorten it only once, and never lengthen it. Writers still stuck after the deadline need their database wait cut so the thread can be joined. Tests should pin down that the total end stays within the seconds given, that an interrupt brings it within after_interrupt, and that a single summary line lists every write left unmade.